The fast conversion roads and the DOM road disagree on some inputs that an HTML reader handles in a defined way. A file saved with a UTF-8 byte-order mark can leak that mark into the output on roads that do no input preparation, such as the plain-text shortcut. Processing instructions are handled by stripping them from the markup before the fast parser sees it, rather than by the parser reading them as comments the way an HTML reader does. The wanted outcome is that every road drops a leading byte-order mark and treats processing instructions as an HTML reader would, so output stays the same whichever road a document takes.

Today `markup_for_fast_parser` cleans up empty comments, long comment terminators, DOCTYPEs and stray '<'. After that it scans for every "<?" and cuts the text up to the next '>', or to the end of the text, using a CowWriter. That pass exists only because the fast parser used to read a processing instruction as text. The parser is now taught to send "<?" to its bogus-comment path, and the list-item pre-pass skips "<?" up to '>' as well. So the removal pass here only repeats work, and it could drift from the parser's own rule. I drop it and update the function's comment to match. The function then returns whatever the earlier normalizations left in `current`, or nullopt when nothing changed.

The byte-order mark belongs in `convert_entry`, before any road is chosen. The plain-text shortcut tests for '<', '&', '\r' and NUL and does not prepare the input, so a leading EF BB BF currently goes straight through. The header now offers `without_byte_order_mark`, and it documents that `prepare_input` leaves the mark to the caller. Stripping it once at the entry covers every road, including those that do no preparation. I should check whether `prepare_input` or a later stage still strips it as well, since a second strip of a second mark would be wrong.

Tests should cover several cases. A document that starts with a BOM and has no markup should produce the same output as the same text without the BOM. A mid-text U+FEFF must be kept. A "<?xml ...?>" before content should vanish the same way on the fast and DOM roads, and so should an unterminated "<?" at the end of the text.